Writing an output has several gaps. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output does not write to that open descriptor the way "-" does. Replacing an existing file can quietly change its owner or group, and can replace a file the user may not write. An over-long name fails only after the work is done. If the signal-handling thread cannot start, the tool dies at startup. Some termination signals still leave temporary files behind. Outputs should be refused early, with "nothing written", and a missing cleanup thread should produce a note, not a crash.

Today PrepareOutputs blocks a fixed list of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGXFSZ) and starts a detached thread to take them. If std::thread throws std::system_error, nothing catches it, and main calls PrepareOutputs outside its try block. I will catch the error and return a note for main to print. When the thread is missing, I unblock every signal again except SIGXFSZ and SIGPIPE. Those two stay blocked so that a write past the size limit or into a closed pipe still fails that one file with EFBIG or EPIPE and does not kill the process. I will also widen the set to SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, all of which end the process by default. The list moves to the header as kCleanedUpSignals so the documentation can point to it instead of repeating it.

OutputFile::Open treats only "-" as standard output. Any other name is stat'd, and if it resolves to a regular file it gets the temporary-and-rename treatment. That is wrong for /dev/stdout when the shell redirected into a file: the tool would replace the file rather than write to the descriptor, which loses append mode. I will add DescriptorNamed. It maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N and /proc/self/fd/N to N. It accepts only digits, at most nine of them, so std::stoi cannot overflow. Descriptor 1 reuses stdout, so buffering stays consistent with "-". Any other descriptor is duplicated with F_DUPFD_CLOEXEC at 3 or above and opened with fdopen. Closing our stream then never closes the user's descriptor. There is one trap: if the named descriptor is closed, a file the tool opens later could take that number. CheckDescriptorOutput therefore has to run before anything is opened. Main's new ReserveStandardDescriptors call probably covers 0 to 2 as well, but I still need to look at how the callers order these calls.

For replacements, the current code calls fchmod and then fchown, and ignores any fchown failure. A file owned by someone else, or by a group the user is not in, silently comes back with new ownership. The order is also backwards, because a change of owner can clear setuid and setgid bits. I will call fchown first. If it fails, I abandon the temporary and return an error that says whether the owner or the group is the problem. Only then do I call fchmod. Because rename needs only directory permission, a file the user may not write could still be replaced. Like cp, I will refuse it with faccessat using AT_EACCESS. I will also compare the target name with pathconf's _PC_NAME_MAX for its directory, falling back to 255, so the error comes before any conversion work is spent.

In Commit, errno can be stale when fflush succeeds but ferror is set, or can be zero. I will clear errno first and fall back to EIO. The standard-output message goes through StandardOutputError, so it reads the same as the other standard-stream failures.

Elsewhere, IsStreamTarget in the format code must count descriptor names as streams that default to PNG. The header comment also needs to describe the new refusals and the descriptor names.

Tests should cover the following. Writing to /dev/fd/3 with 3 redirected to a file in append mode keeps the earlier contents. A closed /dev/fd/N is refused with "nothing written". A read-only existing target stays untouched. A target with a foreign group fails and leaves no temporary file behind. A name one byte longer than NAME_MAX is refused before any output exists. Sending SIGALRM mid-write leaves no ".NAME.colorspace-" file.